Today the framework library reaches for form layouts and the icon through free functions that the program has to define at link time. Any binary linking the library, such as a test or a second small program, must supply them or it fails to link. Instead, a program should pass its resources in explicitly when it starts, and the library should find layouts and the icon from what it was given.

Right now the resources header declares ProgramResources and ProgramIcon as vcl functions that the program defines. FindFormLayout walks ProgramResources(), and SetApplicationIcon reads ProgramIcon(). That is a hidden link-time dependency: the library cannot be linked without those two definitions, and there is no way to build an application object with different resources. My fix is to bundle the forms table and the icon into one value and pass it to FindFormLayout. RunProgram takes it and hands it to the TApplication constructor, which stores it and exposes it through Resources(). I prefer this to keeping weak or default definitions, because passing it explicitly makes the dependency show up in the signatures.

The stored spans point at the program's static arrays, so the resources must outlive the application. I'll note that in the constructor comment. The constructor's resources argument defaults to empty, so tests can build a bare application. TForm::Load has to cope with Application being null by searching an empty set, which gives EResNotFound. StartQt and SetApplicationIcon take the icon span, and an empty icon stays allowed. The program's resources file moves out of namespace vcl and returns the bundle. A test should check that a missing class raises "Resource <name> not found" and that a listed class returns its layout.